The POT reader and writer select what to handle through a private internal enum of record kinds (1 track points, 2 waypoints, 3 route points). The public API separately documents `kind` for ReadPOTFile_TVTK only as bare numbers 1, 2 and 3. This leaves two parallel vocabularies for the same idea, and callers are left guessing. POT kinds should be expressed in the library's public data kinds (TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS, TVTK_KIND_ROUTES) everywhere: in parsing, reading, writing and the docs. Callers and internals should then speak one language.

Today the POT line parser classifies each record with a PotKind enum: kPotNone, kPotTrackPoint, kPotWaypoint and kPotRoutePoint. ReadPotFile, ReadTrack, ReadWaypoints and ReadRoutes then filter records by comparing against those enumerators. WritePotFile dispatches on them the same way. Meanwhile the exported ReadPOTFile_TVTK takes an int32_t kind that the header describes only as 1/2/3. The pot code therefore silently depends on its private numbering lining up with whatever the public side passes. I'd rather have one set of names. The public header already defines a TvtkDataKind family, so the pot layer should use TVTK_KIND_TRACKS, TVTK_KIND_WAYPOINTS and TVTK_KIND_ROUTES directly.

I could keep the enum and map between the two at the API boundary. That keeps two vocabularies alive, though, and adds a translation step that can drift. Instead I drop PotKind. The pot_line header includes trackvault/trackvault.h. I keep a single constant, kPotNoPoint = 0, for lines that carry no point, because the public kinds have no "none". This assumes 0 does not collide with any TVTK_KIND value, which I should confirm in the public header. KindOf in the parser, the PotRecord default, and the reset in ParsePotLine all switch over. In this file, the filters in ReadTrack, ReadWaypoints and ReadRoutes, plus the dispatch in ReadPotFile, compare against the public kinds.

Beyond this file, the writer's dispatch, the ReadPotFile and public header comments, and the fuzzer all need updating. The fuzzer currently loops 1..3 and indexes a has[4] array by kind. It should iterate an explicit list of the three kinds with a parallel has[] array. The KindFollowsTextAndAddressItems table and the track-point parse test should expect the public kinds and kPotNoPoint. That pins the text/address classification rules to the new names.